Running `vok-catalogue index` on a file that already holds a lookup index under one of our names, but with an older definition, leaves that index untouched. The script uses CREATE INDEX IF NOT EXISTS, so the old shape stays and lookups keep reading it. I want the upgrade to replace such indexes and the file report to name them, the same way it already does for the old SQLSERVER-collation indexes.

Today createLookupIndexes drops only what earlierIndexes finds, which is indexes whose SQL mentions COLLATE SQLSERVER. After that it runs kLookupIndexesSql. The script's CREATE INDEX IF NOT EXISTS skips any name that already exists, whatever its columns or collations. So an index like IX_Articulo_NombreClave, defined earlier with a different column list, survives every upgrade. A second run also reports nothing. I could hand-list the old definitions, but comparing against the script itself avoids drift. I'll parse each CREATE INDEX IF NOT EXISTS name and the text after the name, with whitespace folded. I'll compare that to the text after the name in sqlite_master's sql. Names already dropped for SQLSERVER shouldn't be added twice.

lookupReadings should list these renewed indexes as well. The CLI's "dropped" note should no longer claim SQLSERVER. The header comment needs the same update. The test swaps in a different definition of IX_Articulo_NombreClave. It checks three things. The report names that index. Indexing drops exactly that one. A further run drops and creates nothing.